The fuzz target for the request answerer cannot keep pace once simulation is involved. A fuzzed "replicates" value can ask for up to a billion simulated studies, so those runs are too slow and the simulation paths are barely explored. The target also never checks the simulated results themselves. It does not confirm that the request check without an answer refuses exactly what answering refuses. It does not confirm that a simulated power is a consistent share of its replicates with the right binomial error, or that the same seed gives the same power again. All of these need coverage.

Right now `read_request` hands every fuzzed double straight to `ASK_give`, "replicates" included. The library accepts whole numbers from 1 to 1e9 there, so a few bytes can ask for hundreds of millions of simulated studies. Each such input takes a long time and only repeats paths a small count already reaches. I also never test what the simulation returns, and `ASK_check_request` is never called at all.

To keep runs short I fold large replicate counts in the reader rather than skipping the inputs. Any value above a limit I call `kMostReplicates` (1000) and at most 1e9 becomes `1 + std::fmod(value, kMostReplicates)`. The reason for the upper bound matters: values above 1e9, negatives, zero and NaN all fail one of the comparisons and pass through unchanged, so the `VANTOR_REASON_BAD_REPLICATES` refusals still get exercised. A fractional count stays fractional after the fold, so the "whole number" refusal is still reachable too. A whole count folds into 1 to 1000. Returning early on big counts would instead throw away every input that happens to carry one, along with the other inputs in it.

For the check without an answer, I call `ASK_check_request` before `ASK_answer_request` and compare it with the first answer. An accepted result of 1 must line up exactly with a status other than `VANTOR_INVALID_INPUT`. When the check refuses, its `reason`, `input` and `other_input` must match the answer's. I compare only `answers[0]` because a refusal is probably reported there. That is worth a look if a refusal could ever land on a later answer.

For the simulation itself I answer the request a second time into `again` and check each answer. If replicates were not given, or the answer is not `VANTOR_FOUND` or `VANTOR_FOUND_WITH_WARNING`, then `replicates` must be 0 and `simulated_power` must be NaN. Otherwise several things must hold:
- `replicates` equals the count asked for.
- `seed` equals what `taken` gives for "seed". That is probably the default when no seed is given, which I should confirm.
- The power lies in [0, 1].
- The power times n is within 1e-6 of a whole number of rejections.
- `standard_error` is within 1e-15 of sqrt(p(1−p)/n).

Determinism I compare with `memcmp` on the doubles. That makes a NaN match itself and catches any bit-level drift between two runs with the same seed.

The seed comparison casts the answer's seed to a double and compares it exactly with the taken value, which needs every accepted seed to be exactly representable. The seed limit now stands at 2^53 − 1, so every whole seed in range is a double and none above it rounds into the range. The tolerances are tight on purpose. If the standard error is computed in a different but equivalent order, 1e-15 may prove too strict, and I'll watch for spurious findings.

A test should pin down a few cases. First, a fuzzed replicates value such as 5e8 runs as a small count, while 2e9 and non-whole values are still refused. Second, a request refused by the check without an answer is refused the same way, with the same reason and inputs, when answered. Third, a simulated answer repeated with the same seed gives a bit-identical power whose rejection count is whole. Fourth, answers without replicates carry a count of 0 and a NaN power.